The TestEnvironment test helper declares its path accessors in the header but defines them out of line in the source file. They are trivial one-line concatenations, so the split makes the paths harder to read at a glance. I want them visible in the class declaration, with the same paths returned as today.

Today the header only declares stateHome, dataHome, configHome, systemRoot, nsswitchPath and enforcedListPath, and the source file defines each one. Those definitions build the path from m_dir.path() or from systemRoot(). Each body is a single string append, so a reader checking which directory a test writes to has to jump between the two files.

I'll move the bodies inline into the class and delete the out-of-line definitions so nothing is defined twice. Inline, I'll build from root(), which already returns m_dir.path(), so the values stay the same. enforcedListPath runs long, so I'll wrap it across lines. installedNsswitch holds a multi-line byte literal, so it stays out of line. Behaviour doesn't change. The existing tests that use these paths should still pass, and nothing else needs updating because the signatures keep their names and constness.